The simulated instrument always reports its model's built-in firmware level, and it never reports the alternative transfer mode. That makes it impossible to exercise, without real hardware, the code paths that depend on older or newer firmware or on the alternative transfer status. I want the CLI, the server and the app to be able to pick the simulated firmware level (0, 1 or 2) and turn on alternative transfer for types 10 to 13. Bad combinations should be rejected with a clear message.

Right now makeSimulatedInstrument takes only a device type and a clock. It finds the model in kModels, sets the firmware level from model->firmwareLevel and installs a SimFpga. Fault plans are armed afterwards by the CLI calling armFault on the result. Nothing lets a caller override the firmware level or set alternative transfer or bus timing. I also want the fault to move into the same construction step, so all simulation knobs live in one place.

I'll bundle the knobs into a SimulationOptions value: a firmware level where -1 means "use the model's own", an altTransfer flag, busTiming and an optional fault. makeSimulatedInstrument will take it and apply it. I don't want three front ends each checking bounds in their own way, so I'll add simulationOptionsProblem, which returns an empty string when the options are fine. It rejects a firmware level outside -1..2 and rejects alternative transfer on device types 9 and below. makeSimulatedInstrument calls it too and returns nullptr on a problem, so it never builds a half-configured instrument. The CLI, the server and the app can then print the same message. The help text for the two new options also goes here, so the three parsers share one wording.

Each parser needs the new options, its own 0..2 parsing, and a "needs --simulate" error. I should check that whatever consumes the runtime's simulatedFirmware and simulatedAltTransfer, and the app's simFirmware and simAltTransfer fields, defaults the firmware value to -1 and passes both on. Tests should cover four things. An override level is reported. -1 keeps the model default. Alternative transfer is refused on type 9 and accepted on type 10. An armed fault still fires.